Text typed into the communications dialog that would move the indexer is kept supervised only because the main window hands the dialog a special route. Any other caller can still send raw motion text straight to the indexer. Every sender should get that guarantee, whatever its wiring.

Today frmComm keeps a MotionRoute callback that frmMain installs through setMotionRoute when it opens the dialog. The callback sends the typed command through MotionSupervisor::sendText with the window's source. It then turns a refused outcome into a reply starting "Refused: ". The guarantee depends on each caller remembering to wire this. A script or any other path into IndexerLink::SendCommand bypasses it. The dialog's own routing is a patch over the real gap, which is that the link accepts motion text from anyone.

So I'll make the link the gate. SendCommand and SendLatest refuse any text that could command motion, with an Unsent::Refused reply. The supervisor becomes the link's motion authority and sends through its own motion path. With that in place, the dialog's route, its setter and its member go, along with the lambda in showCommDialog. How the dialog shows a refused reply from the link still needs a look in its source file; it probably just displays whatever comes back.

Tests should pin down a few cases. A typed "B" or "C" command or a "$" is refused with the refusal text, and nothing is written. A control character is refused the same way. Queries like "B?" or "C ?" still go through.